Several reader and traversal classes that the tests use have misleading names. The uncached file reader is called "Windows" although it works on POSIX paths such as /dev/null and sits beside directory file descriptors. The two filesystem traversal DALs are named "Sync" and "Async", which probably does not describe how they differ. The tests should refer to these classes by names that say what they actually are, so readers of the tests are not misled.

This test file pulls in `scanner_core_common_impls::WindowsUncachedFileReader`. It uses it in three places: the `using` declaration, the `real_readers()` factory that wraps it in `CachedFileReader`, and the `inner_` member of `RemovedAfterReading`, which also holds a `dir_fd_`. Nothing about that usage is Windows-specific. `make_walker` builds `dal_impls::SyncFsTraversalDal` for `WalkerKind::Sync` and `dal_impls::AsyncFsTraversalDal` otherwise. The project is probably renaming these types to `PosixUncachedFileReader`, `DepthFirstFsTraversalDal` and `BreadthFirstFsTraversalDal`. The file-reader tests elsewhere already switch to `CachedFileReader<PosixUncachedFileReader>`, so this file has to follow or it stops compiling.

I am treating this as a pure rename. The `create({root}, {})` calls, the `has_value()` checks, the reader construction from `std::string(path)`, and `read_failed()` forwarding all keep their shape. I am leaving the `WalkerKind` enum with its `Sync` and `Async` values as it is. Renaming it to match would widen the change into every parameterised test. The mapping still needs a look to confirm it lines up: Sync goes to depth-first and Async to breadth-first. There is no new behaviour to pin down. The existing tests that run both walker kinds and exercise real readers, including the removal-after-reading case, should pass unchanged once the renamed classes exist.